The play code still reaches into the file object's raw play state: tests and callers set `playConditions` and `playMode` directly and combine flags with `|=`. Play mode and play conditions should live behind a single controls object on the score, with explicit setters and getters. The track-name tests should then use that interface and get the track-name writer from the play side, not from the MusicXML output header. That lets play state change in one guarded place and keeps play code apart from the MusicXML file class.

Today the track-name tests build a file with `renderFile`, plan its tracks by passing `file->playConditions` straight into `planTracks`, and adjust state by assigning fields. One test ORs `kCondPercussionTracks` into `playConditions`; another sets `playMode` to `kModeRealTime` to check that nothing is written outside a render pass. The play pass itself is being moved onto a `PlayScore` whose mode and conditions sit in a `controls` member. The bare fields are probably going away, so these tests would no longer compile.

I'll replace each read with `controls.playConditions()`. The `|=` becomes `controls.addPlayConditions(kCondPercussionTracks)`, which adds a flag rather than replacing the set, so any conditions already present stay. The mode assignment becomes `controls.setPlayMode(kModeRealTime)`. The neighbouring tests already use `setPlayConditions` and `setPlayMode`, so the mode change here uses the same `setPlayMode` call. `writeTrackNames` now comes from the play side, so I include `play/track_names.h`. The runner already pulls it in from there rather than from `musicxml/output_elements.h`. I still need to check whether this test file needs the output-elements header for anything else.

The behaviour the tests pin down stays the same. With percussion tracks on, the first allocation is redone after adding the condition. The render then has 5 tracks, and track 1 is named "Acoustic Bass Drum". In real-time mode `writeTrackNames` returns `kOk` but leaves track 1 with no names. These tests check that the controls interface gives the same results as the old field access.